Today the library's tt_export is only a stub. It rejects every call with "export is not built yet", so a program that embeds the library cannot write a range of an open recording to a file. It needs to work, and its output should be byte for byte what the command-line converter writes for the same range and options. The converter's option words should be accepted and its refusals reported with its messages. A failure or cancel must leave the target file as it was. The caller should also get progress reports and be able to cancel.

Right now tt_export only checks its handle and then fails with TT_ERROR_ARGUMENT. The header comment promises an export "as the converter would", but it says little more. The options are vaguely described as long options, with "-f samples" to be rewritten as "--format=samples". Nothing says what happens to options that make no sense here, which errors arise, or how progress is counted. I want the contract nailed down before the implementation lands, so the comment has to become the real specification.

The simplest way to match the converter exactly is to run the same path. I'll parse the options with the converter's own parser, as one command-line word each, so "-f", "samples" and "-fsamples" work and long names can be shortened. For that, the parser must return what stops it instead of printing. That is why ParseCommandLine gives back a TParseStop, and ParseOptions now only prints it. A usage stop becomes TT_ERROR_ARGUMENT carrying the converter's own words. Some options don't fit a single export from an open recording: --info, -o, -O, --from, --to, --split, -n, -j, -q, --help, --version, -t when type is given, and any operand. Those must be refused too, and a Show stop from --help or --version must not print anything. The output path can't be the recording itself, under any name or link; that is what SameFileAs is for, since the recording may have been renamed. Standard output ("-") is refused as well.

The data comes through DecodeInto, starting at the block that holds from. Progress covers the bytes from that block to the end of the block with the last sample. It is called first with (0, total) and last with (total, total), and a nonzero return from the callback cancels. The file is written under a temporary name beside path and renamed only when whole. Tests should check byte equality with the CLI for each type, the refused options, an export onto the recording through a link, an untouched target and no leftover temp file after a cancel or write error, and the progress endpoints.